Before connecting to the security provider's socket, the KLAR client should check whether that socket sits in the shared temporary-directory fallback while that directory is not the service's private one. If it is, the client should not connect, so nothing reaches whatever listens there, the family seed included. It should fail with a clear connect-phase IPC error and log why the directory is refused.

Today `connect_provider` builds a UDS endpoint from the socket path and connects straight away. `KlarEnvironment` only supplies the family seed, strict mode and socket resolution, so the core has no way to learn that the settings would refuse the socket's directory. The rule for which directories count belongs to the config layer, because only it can tell a socket named outright by the operator (through `KLAR_PROVIDER_SOCKET` or `SYLVARCH_SOCKET_DIR`) from one placed in the temporary fallback. So I won't check permissions inside the core. Instead I'll add an optional callback to `KlarEnvironment` that returns a reason or nothing. Leaving it empty means no check, which keeps existing environments working. The check has to run before `connect_endpoint`, so the provider sees no connection at all. On a refusal the client logs an error naming the socket's parent directory and returns an `ipc` error with `IpcPhase::connect()`.

In this test I'll use `fixed_klar_environment` with a callback that always refuses, and pin four things. The error kind is `Ipc`. The phase is connect. `provider.connections()` stays at 0. An error-level log under `kelvarn_core::klar::provider_client` reads "Socket directory <parent> is not used: group or others may write to it".